The codec tests report a plug-in's failure reason by spelling out `LastFailureText().toStdString()` after every assertion. This makes the checks long and repetitive, and several wrap onto a second line. Each failure message should be attached with one short call that returns a std::string, while the reports stay exactly as they are now.

Throughout the GIF round-trip and damaged-frame tests, and the animation, TIFF, JP2, APNG, HEIF and AVIF tests alongside them, the assertion messages stream `LastFailureText().toStdString()`. `LastFailureText()` evidently returns a QString, since `contains` is called on it, so every use needs the conversion before it can go into a gtest stream. I want a `LastFailure()` accessor on `CodecPlugin` that returns the same text already as a std::string. That ends the boilerplate, lets assertions such as the `SaveFrames` check fit on one line, and gives the APNG test a direct std::string for its `cause`.

`LastFailureText()` itself stays. The `contains` checks like `contains("ends before")` still use the QString form, and the streamed messages and the APNG test's `cause` switch over. `LastFailure()` has to produce the same text, most likely by converting `LastFailureText()`. The test helper still needs checking to confirm that no other caller depends on the old spelling. Nothing about what the tests check changes. The output only matters when an assertion fails, except in the APNG test, where `cause` is also searched for the expected cause.